The chart command can render the wheel only as a PNG image or as a full PDF page. There is no vector image of the wheel alone, and no machine-readable record of what the wheel actually drew. We want the command line to write the wheel as SVG at the same size and layout as the PNG. We also want a JSON description of the drawn boxes, so output can be inspected and tested without comparing pixels.

Right now ParseChartCommand treats --date, --time, --zone, --long, --lat, --event, --data-dir, --png, --orbs and --pdf as options that take a value. It fetches that value with value() and returns needs_value() when the value is missing. I'll add --svg and --wheel-items to that same branch and store them in new optional string fields on ChartCommand. That keeps them consistent with --png and --pdf: a missing argument fails the same way, and leaving an option out leaves the field empty. A separate branch would only repeat that handling. The --svg output should reuse the size and layout that --png already uses, --size and --layout, so nothing new is needed for those. The usage text in kChartCommandUsage must describe both options.

The code that acts on these fields is somewhere else. It still needs a look to make sure it writes the SVG and the JSON object with size, layout and boxes. One test-side helper, End, currently scales the y component by 0.96. It is being brought in line with plain 120-radius geometry, which suggests the wheel items now report exact coordinates. Parser tests should pin down that each option stores its path, that each one fails without a value, and that the two can be used alongside --png.